Page downloads have no size limit today. A server that sends a huge or endless body makes the fetcher keep appending bytes until memory runs out. A body that is too big should stop the download and fail that page with its own clear error message. It should not be retried, and it should not be counted like a normal failure. The limit should be adjustable, with a sensible default.

Right now WriteMemoryCallback receives a pointer to the raw std::string as its user data and appends every chunk. The only way it stops is a bad_alloc, which it reports as a write error. I want it to return 0 once the next chunk would take raw past a configurable max_body_bytes in FetchTimings, with a default of 32 MiB. To do that the callback needs the retriever and not just the string, so I'll pass `this` as CURLOPT_WRITEDATA. The callback then sets a toolarge flag, and CheckResultCodes can tell the size cut apart from an ordinary write error. I'll write the check as a subtraction that is clamped with std::min, so it can't overflow. Under this check a body of exactly the limit is still accepted.

CheckResultCodes should map toolarge to a new FetchResult, vxfr_TOOLARGE, and keep that result even when the response code is 404 or a redirect. Retrying would only bring the same body back. ClearThings has to reset the flag, and FetchResult2String needs text for the new code. A test should set the limit to 4096. A 4096-byte page should succeed, and a 4097-byte page should fail with vxfr_TOOLARGE after exactly one request, with no retries and no change to the count. The test should also pin the default limit.